The help pages and the short explanation still say that a window that isn't built yet appears as a rough sketch: an outline, a title and a few controls. Every window they show now exists, so each picture should be the real window. It should be brought up as a user would open it and drawn as it really looks.

The header's opening comment, and the comment on paint_named_picture, describe two kinds of picture. One is a built window, drawn as it really looks. The other is a sketch of outline, title and a few controls, used for a window that isn't built yet. The second kind is left over from a time when some windows were missing. It probably no longer has any use, since the pictures are meant to show the real windows. Those comments are going to mislead anyone reading them. paint_named_picture should now be described as painting only the window that stands for the picture, scaled down whole into the picture's size at (0, 0).

The comment next to set_window_renderer stays as it is. It says that without a renderer the pictures show their box's ground, and the header doesn't say that changes. The sketch-drawing code and any per-picture sketch data in the matching source file probably need to go too, and I still need to check that. A test should confirm two things. With a renderer set, every named picture paints the real window. With no renderer, it paints only the ground and never a sketch.